Positioned and bulk writes through a keyed cursor (UPDATE and DELETE, one row at a time on the auxiliary cursor) can change more than one table row for a single cursor row. This happens when a row's key predicates, plus the old values under values concurrency, match several rows, for example after the unique index behind the cursor's key was dropped. Today such a row is only flagged with status 5 after the statement has already run, and in autocommit mode the extra changes are committed. Each cursor row should change exactly one table row or none, whatever the commit mode.

Today scs_p_KeyedBegin builds the operation's head and ends it with a plain " WHERE ". For each row, PrepareRow appends the key predicates through scs_p_AddKeyGroup. Under kConcurValues it also appends the row's last-fetched values, " AND c IS NULL" or " AND c = ?", with parameters from KS_GetParamSet. Whatever rows those predicates match are then written. The file's header comment admits the problem: a statement that changed more than one row gets status 5, and the operation goes on. By then the damage is done. With autocommit on it is committed, and even in manual mode the client has to notice the status and roll back its whole transaction to undo one bad row.

Checking the row count after execution and rolling back cannot work in autocommit. In manual mode a rollback would also throw away the client's other work. Adding a ROWNUM limit is worse, because it would silently pick one arbitrary row of several. What I want is for the database to refuse before anything changes. So I wrap the row's condition as " WHERE ROWID = (SELECT ROWID FROM t WHERE <predicates> )". When the predicates name two or more rows, the scalar subquery fails with ORA-01427 and the statement writes nothing. That row then fails the way any other failing row does: status 5, diagnostics kept, operation continues. When they name no row, the subquery yields NULL and ROWID = NULL matches nothing. That keeps today's meaning for a row another user has changed under values concurrency.

Mechanically, the head gains " WHERE ROWID = (SELECT ROWID FROM ", then the table name from AddTableName, then " WHERE ". AddTableName can fail, so scs_p_KeyedBegin must check its code and stop. PrepareRow must close the bracket after the last predicate on every path. The non-values path currently prepares directly without going through the values code, so I'll restructure it. I'm moving the old-values block into its own helper, AddOldValues, which reports whether the row has old values at all. PrepareRow then has one tail that appends the closing text, checks text.ok(), and prepares on s->aux_cursor[0]. While doing that, I'll return early if KeyedEntries fails, rather than carrying its code through the old-values loop. I also need to keep the existing rule that a row without old values is quietly unusable (return 0 with *out_usable false) and is not an error ending the operation.

Placeholders are still numbered in text order. The SET values come first and the key and old-value predicates follow inside the subquery, so parameter order doesn't change. scs_p_KeyParamsGrow still runs per non-NULL old value when s->lower_row_arrays is set. The qualified column names the predicates use now sit inside the subquery. I believe they resolve to the subquery's own table, but I want to check how scs_p_AddQualified qualifies with correlation 1 to be sure.

The key-choice side matters too. A unique index whose columns may hold NULL allows any number of NULL-keyed rows, so keys should come only from NOT NULL unique indexes or the primary key, falling back to ROWID. That reduces how often a key names several rows, but this guard still covers a key that stops being unique while the cursor is open. The header comment of this file needs rewording to say a write changes one row or none, and to drop the "changed more than one row" status clause.

Tests should drop the unique index behind an open cursor, insert a duplicate key, and then do a bulk UPDATE and a DELETE on that row. The row should get status 5 with the ORA-01427 diagnostic and both table rows should be unchanged, in autocommit and in manual commit. The other rows in the same bulk operation should still succeed. Under values concurrency I want one case with a NULL old value and one with a non-NULL old value, to pin the bracket placement and parameter binding. I also want a changed-by-another-user row to still match nothing.